Every model type in the app, Connection included, declares its JSON encode/decode and its qHash by hand. The real work lives in separate definitions that must be kept in step with the struct's members, and that is easy to get wrong when a field is added. Each type should instead describe its keyed fields once, in the header next to the members.

Right now Connection declares a json::Codable<Connection> specialization, with decode and encode, plus an out-of-line qHash marked noexcept. Their bodies live elsewhere and probably list every member by hand: provider, serverURL, accessToken, accountName, connectedAt and certificatePin. The same pattern repeats for AgentSession, PermissionPrompt, PushTokenRegistration and PairedToken, and Status has the Codable specialization without a qHash. I want one declaration per type that maps JSON keys to members, and generic code that drives both encoding and hashing from it. So Connection gets a static constexpr fields() returning a tuple of field(key, member pointer) entries. qHash becomes an inline call to hashFields. The noexcept goes away with it.

The comment about json::plain moves onto fields(). It covers the URL being written as its absolute string and connectedAt being written as seconds since 2001-01-01. I still need to check that the generic codec for std::optional URL and the date type keeps that behaviour. The hand-written Codable definitions and qHash in the source file have to be deleted, or they will collide with the new ones. Tests should round-trip Connection with and without serverURL and certificatePin, and assert the exact key names and the date encoding. They should also check that connections which compare equal hash the same.